The tarot table window has no way to change the interface language while playing, and no About entry. Its options and running scores are also not kept between sessions. Players should be able to switch between French and English from the menu and see every caption redrawn at once. Their choices and cumulative scores should be saved in the platform's settings store when one is available, and kept in memory for the run otherwise. Tests need to reach the options from outside the window model. This matters so that players are not stuck in one language and do not lose their progress.

Today the Mirvane window model takes only a Plateforme and an Aleatoire. It exposes a Texte helper that picks between a French and an English string for a control id based on the current language value. The Ids struct carries menu entries for nouveau, scores, scorzero, MenuLastPli and quitter, and nothing for language or About. Nothing in the class holds options or a settings store, so whatever language or score state exists probably lives in the Partie and is gone when the run ends. The header also declares two free functions, MotEnchere and NomSiege, that map bids and seats to words by language.

I want the options to be an object of their own, OptionsTable from table/options.h, backed by a Reglages store from platform/reglages.h. The constructor gains an optional Reglages pointer defaulting to nullptr. When it is null, I create a memory-only store, reglagesMemoire_, and hand that to the options. The rest of the code then has one path, and tests and headless runs do not touch real persistence. I considered making the store a required reference. That would break every existing construction site, and the comment on the constructor states the in-memory fallback plainly. Opts() returns the options so callers and tests can read and set them.

For the language I add the menu ids menufrench, menuenglish and apropos, their click handlers, and an AppliquerLangue that rewrites every caption. It has to cover the menu items, panels and side-panel etiquettes_. Switching language should refresh what is already shown, not only later text. Translations that are no longer a simple pair will come from a lookup that returns an optional string view. The Legende helper sets a caption only when a text exists and leaves the control alone otherwise. Texte stays for the paired case. MotEnchere and NomSiege drop out of this header. They probably move next to the options or into a texts module, and their callers need checking so they include the new location.

Edge cases: a stored language value that is neither French nor English must leave captions unchanged rather than blank them, which is what Texte and Legende already do. Pressing the menu for the language already active should be harmless. scorzero_Click must clear the saved running scores too, not just the panels. Construction order matters: options_ must exist before Form_Load reads the language. The memory store is declared before options_, so it outlives it on destruction.

Tests should build Mirvane without a store and check that Opts() works and that switching to English relabels the menu and panels. A second test should pass a Reglages, change the language and scores, then build a fresh Mirvane on the same store and confirm both come back. Resetting scores should also be shown to persist.